The SVG waveform preview always replaces whatever sits at its destination. A file that appears there while the preview is being built gets silently clobbered. The preview should follow the caller's overwrite choice, the same way conversions and exports do, and keep such a file unless replacing was asked for.

Right now WriteWaveformPreview builds the caption and then writes the SVG through an OutputFile constructed from svgPath alone, so placing the finished picture takes no account of what the user chose about overwriting. The export path is being given a replaceExisting flag that it passes into its OutputFile instances, and conversion now checks its destination up front with the overwrite setting. The preview should behave the same way, so a file created at svgPath in the meantime survives when replacing was not asked for.

I'll add a bool replaceExisting parameter and pass it to OutputFile instead of putting a separate existence check at the end, because OutputFile already handles moving the temporary file into place. The header gives the parameter a default of true, so existing callers keep today's behaviour. Only the command-line code that gathers destinations probably needs to pass the user's choice; that still needs a look. A test should pin down two cases: with replaceExisting false, a file that already exists at svgPath is left untouched and the call returns 0; with the default, the file is replaced.